The CLI's option-conflict tests leave two misuses unchecked. One is asking `--feed-range` for CSV output. The other is giving `--prepared-by` on its own, without `--report`. Both already have refusal messages that name the fix, and those messages should be pinned so they don't quietly regress.

The CliTest data table already lists rejected option combinations with the exact message tarvelle-cli prints. It has a JSON row for `--feed-range`: that message says feed range writes text only and points to `--choose`, whose CSV and JSON give each combination's feed range. It also has a row for `--project` without `--report`. The sibling cases have no rows: `--feed-range` with `--format csv`, and `--prepared-by` alone. The same wording covers each format and each report-only option, so one row per variant is enough. I won't refactor the check itself.

I'll add two rows next to their siblings. One is `--length 45m --feed-range --format csv`, expecting the text-only message. The other is `--length 45m --prepared-by "A. Installer"`, expecting the message that names `--project`, `--site` and `--prepared-by` and asks for `--report`. The expected strings must match the existing rows word for word. I still need to check that the CLI really rejects CSV through the same branch as JSON, and doesn't only match `json`.